The heartbeat writer and backup-marker reader turn their Windows-style paths such as "c:\Ostrel.sys" into real file-system paths through one fixed program-wide mapping. The caller should instead choose which folder stands for drive C:. That way these files follow the same per-run folder setup as the rest of the station code, and tests can point them at a scratch folder.

Today WriteHeartbeat and ReadBackupMarker each call the free function zv::FsPath on the Windows path. That ties them to whatever single folder layout that function knows. The month-file code and the operator journal are moving to a zv::ProgramFolders object that owns the drive-to-folder mapping, and these two helpers should take the same route. I add a const zv::ProgramFolders& as the first parameter of both and call folders.FsPath(windowsPath) in place of the free function. I also considered storing the folders in a global or keeping a default overload. A global would keep the hidden dependency, and a second overload would leave two ways to resolve a path. Passing the folders explicitly matches the LoadMonthFile and StartHourRecords signatures.

The header needs to include platform/paths.h, and its comment should point to zv::ProgramFolders rather than zv::FsPath. Every caller, probably the once-a-second heartbeat step and the 30 s backup-marker step, has to pass its folders along, and I still need to find those. Behaviour inside the functions stays as it is: the line is rewritten in place and the file is cut to its length. The marker is skipped when it is missing, hidden or not an ordinary file. A test should build a ProgramFolders rooted in a temporary folder, write a heartbeat and check the file appears under that root with the expected line. It should also read a marker placed there and get nothing when the file is absent.